Every grid screen builds its own toolbar tail from scratch: the Export and Config drop-downs that offer the grid's own commands, the Print button and the Close button. The list window, the parts screen and the part-moves screen each carry their own copy, and the copies have already drifted. The part-moves toolbar shows the two export commands as flat buttons and has no Config drop-down. Grid screens should offer one consistent set of grid commands, defined in one place, so they look alike and stay alike.

In TListWindowFrm::buildListCommands there is a local lambda, dropDown. It makes a QMenu and an InstantPopup QToolButton with text under the icon, an object name and a standard icon. After the new/edit/delete and find/refresh/sort groups, the code adds an export button "tbExport1" holding ActionExport2Excel and ActionExport2Html. Then come m_printAction, a config button "tbConfig1" holding ActionColVisible and ActionTableStyleSave, a separator and m_exitAction. The other screens have their own variants: part-moves adds the export actions directly and has no config button. That is why the screens drift.

I will move this tail into one shared helper, GridCommands::AddToToolBar, in a new gridcommands header. It takes the toolbar, the grid, the print and exit actions, and optionally the export and config captions, so a caller can rely on defaults. I won't lift the lambda into a free function for each screen, because the order, separators and object names are the part that needs to stay the same everywhere. The helper also needs NewToolBar, NewEditMenu and NewViewMenu for the other screens. I am keeping the new/edit/delete/find/refresh/sort prefix here, since it is specific to this window. Once the helper exists, this file no longer needs QToolButton, and the helper has to produce the same widgets with the same object names "tbExport1" and "tbConfig1". Lookups by name probably depend on them. exportCaption and configCaption are passed through.

A test should build a list window and check the order of actions and widgets after the second separator. It should find "tbExport1" and "tbConfig1" and confirm each has InstantPopup mode and a menu with exactly the two expected grid actions. It should also check that print and exit come where they did before, and that part-moves now gets the same drop-downs.